The test harness that drives the screensaver and dialog under a virtual X server takes two configuration structs, one for starting the server and one for launching a program. Their current names, XServerOptions and ProgramOptions, get confused with the program's own options and command-line switches. That makes the test code harder to read and to search. The structs should be renamed throughout the harness and the tests, using a name that marks them as test setup. The tests should build and run exactly as they do now, with the same fields and values.

The tests here construct an XServer from an XServerOptions struct. The fields are given positionally: a geometry string such as "1024x768x24", "1280x1024x24" or "2304x1024x24", plus a boolean in the settings test. Programs are started with a ProgramOptions struct. HighDensity fills it from the parameter's environment. UnprivilegedSettings builds one field by field, setting unprivileged to true and putting a HOME entry into environment. The word "Options" collides with the saver's own options and switches such as "/S". When I read a test, it isn't obvious whether a struct describes the environment the program runs in or something the program itself reads.

I'll rename both structs to XServerSetup and ProgramSetup and keep their members and member order exactly as they are. Aggregate initialisation with braces depends on field order, so nothing may be reordered. Otherwise "1280x1024x24", true would bind differently. I could add type aliases and keep the old names working, but that leaves two names for the same thing, which is the confusion I'm trying to remove. A clean rename is better, and the harness is internal to the tests.

The harness header that declares these structs needs the same rename, along with the constructors of XServer and Program that take them. Any other test file using the old names needs it too. I'll search the whole test tree for XServerOptions and ProgramOptions so no stale reference is left to break the build. The local variable named options in the settings test can keep its name. It is only the variable, not the type, and renaming it adds churn without any gain.

No new test is needed, because behaviour does not change. The existing HighDensity, UnprivilegedSettings and TwoMonitors cases are the check. They should still compile, still start servers at the same geometries, and still pass the environment and unprivileged flag through to the launched program.